Several tests count PumpEvents calls by hand. Each one installs a counting hook, saves the previous hook and restores it at the end. If an assertion aborts a test early, the restore never runs and the hook leaks into later tests. I want one shared, leak-proof way to count pumps in tests.

Today the QtEventPump test, the UTF-8 and GBK URL tests and the Base64 decode test each copy the same pattern. They build a PumpEventsHook from a lambda that increments an int, swap it in with SetPumpEventsHook, keep the returned hook, and put it back as the last statement. That is repeated boilerplate. The restore is also skipped whenever the test leaves early, and then a hook pointing at a dead stack int stays installed. I'm moving this into an RAII counter in test_support.h. Its constructor installs the counting hook and keeps the previous one, and its destructor restores it. It is non-copyable, because the hook holds `this`.

Tests read and reset its public calls field. The Base64 loop zeroes it for each case. The pump test keeps its nesting: the counter sees zero calls while a QtEventPump is alive and one after that pump has restored the counter's hook. To use the helper, this file includes test_support.h. The other files drop their direct pump_events.h include, since the helper header now pulls it in. The existing expectations stay the same.